Every parsed log entry keeps all of its text fields (host, user, method, path, extension, query, status, referrer, agent) in one growable string. A typical hit's combined text is longer than a standard string keeps in place, so almost every entry in the pool carries its own heap allocation. On large logs that means many small allocations and scattered memory. Ordinary short hits should keep their text inside the entry, with no allocation. Long lines must still work, and a buffer grown by a huge line should still be given back. What the entry reports must not change.

Right now TLogEntry holds a std::string Texts with every text back to back, plus Ends offsets as uint32_t. AssignHitFields clears it and appends each field. It uppercases the extension bytes in place. AssignVisitFields resizes back to Ends[etStatus] before adding referrer and agent. CopyHitFrom swaps in an empty string when capacity is over 16384 and the hit end is under 4096, then assigns the prefix. SetText builds a separate string and swaps it in. The std::string small buffer is only a couple of dozen bytes, so nearly every real hit spills to the heap. Each pooled entry ends up owning one allocation.

I'll replace it with a small owning buffer type. It has an 80-byte inline array and, once text outgrows that, a single heap block that is kept for reuse. Clear and Truncate only move the length, so a reused entry keeps whatever room it already has. On growth, Append takes the larger of the needed size and half again the current capacity. That way a long text is copied only a few times. It throws length_error beyond UINT32_MAX, since Ends and the length are uint32_t. I considered a custom allocator on std::string, or reserving a larger string up front, but both still put the bytes off the entry. The point is locality and zero allocations for short hits.

Appending text that lies inside the buffer itself must not happen. Growth moves the new block into Heap, which frees the old one before the source is copied. I'll state that on the class and check the callers. SetText's temporary is its own string. CopyHitFrom reads another entry's Texts, which is fine as long as it is never called with itself; that still needs a look. SetText can no longer swap, so it copies with Assign. That costs one copy but keeps whatever block the entry already has. The uppercasing loop should take Data() once after the extension is appended, since nothing appends between that and the loop. Release drops the heap block and goes back to the inline room. CopyHitFrom then assigns into that room, or allocates a smaller block if the hit is still over 80 bytes.

The class needs an explicit copy constructor and assignment that copy the view, with a guard for self-assignment. Without them the unique_ptr member deletes copying, and TLogEntry may be copied elsewhere. No move is declared, so moves fall back to copying. That is correct, only slower. The inline array is left uninitialised, which is fine because Length starts at zero and Data() only exposes Length bytes.

TLogEntry grows by the inline room, and that affects the pool. A std::deque sizes its blocks by element size, so with larger entries it probably ends up with very few per block. That defeats the "one allocation for many entries" idea. I'll switch TEntryPool to explicit chunks of 4096 entries held by unique_ptr arrays, with a Made counter that keeps Allocated() meaning the same. Entry addresses must stay stable, and separate chunks guarantee that.

Tests should pin down several things. Each Text() view must match across a short all-inline hit and a hit whose texts cross 80 bytes, including growth across several appends. The uppercase extension must still come out right. AssignVisitFields must truncate correctly after a long referrer. CopyHitFrom must keep the hit part and drop a buffer over 16384 when the hit is under 4096. Copying and self-assigning entries must work, and SetText must give the right results. The pool needs a check too: more than 4096 acquisitions, with addresses staying stable and Allocated() counting correctly.